Slides whose text asks for capitals do not show them. In the saved themes deck, the Treck title's style sets capitals, and the slide's own subtitle says how the title should look, but the title is drawn in the lower-case letters that were typed. Text marked as small capitals is also drawn as ordinary letters. The wanted result: "all" draws the text in capitals, "small" draws small capitals, and an explicit "none" on a run overrides an inherited capitals setting. The model's text keeps the letters as written. Line breaking must use the width of the capitals.

Today the reader carries underline, strike and baseline from run properties into each TextRun, and it merges them through the list-style and master levels with mergeRun. The cap attribute is not among the properties that reach TextRun, so whatever the theme or list style says about capitals never gets to the scene builder. The result is that a title styled with capitals comes out as it was typed. That is the Treck title on slide8 of themes.pptx, whose subtitle begins "Text in the title".

The fix is to carry the setting, not to rewrite the text. I am adding a capitals string to TextRun with a comment: "all" means drawn in capitals, "small" means lower-case letters shown as small capitals, and the run text stays as written in both cases. Upper-casing the text in the reader would be simpler, but it would lose the typed letters. Anything that reads the model for the words themselves, such as search or copying, should see "Treck", not "TRECK". So mergeRun takes capitals like its neighbours, and readText copies it into the run unless it is "none". That way an explicit "none" on the run cancels a list style's "all" and the run ends up empty.

The scene builder then has to act on it, and I still need to check how it shapes runs. For "small", setting the run font's capitalization to QFont::SmallCaps seems the natural choice, and the test can read that back from the font. For "all", the scene text should hold the upper-cased string so that textOf reports what is drawn. The layout must also measure that upper-cased string. Capitals are wider than lower-case letters, so if measurement used the original letters and the painter drew capitals, lines would overflow instead of breaking. Whether I upper-case the string or use QFont::AllUppercase, the width calculation has to see the same glyphs that get painted.

There are some edge cases. Inheritance goes through several levels, and "none" must win when it is the closest setting. A paragraph can mix capitals and plain runs, as in "loud " followed by "quiet". Small caps must leave the characters in textOf unchanged, so "small" stays lower-case there. A missing cap attribute leaves capitals empty, so existing decks render as before.

The tests cover two things. With the saved deck, I find slide8 by part name, because slide order in the presentation can differ from file order; that needs small helpers to open a deck from tests/slide/data via QUILLMERE_SOURCE_DIR and to map a part name to a slide index. The scene's title text should read "TRECK THEME IS SANDY", while the model's first run still reads "Treck". I also check that the subtitle starts with "Text in the title" to confirm it is the right slide.

With a synthetic deck, a body whose list style sets cap="all" should read "LOUD quiet\nsmall", and the last text item should carry SmallCaps. Finally, two shapes of the same 190 width hold "wmwmwm wmwmwm wmwmwm" at size 1800, one with cap="all" and one without. The capitals version must break into more lines, which pins down that measurement uses the capitals.